Right now every function or native value is its own reference-counted heap object. That has two costs. Each copy of a callee, for example on every call, does an atomic increment and later a decrement. Call sites also have to hold the callee alive just so that an identity comparison cannot be fooled by a reused address. Two function values with the same name do not even share an identity. I want function and native values to cost nothing to copy, and I want equal names of the same kind to compare equal by identity. That would let the interpreter take a cheap cached-call path.

At present `ValueRef::function` and `ValueRef::native` each allocate a fresh `NameObj`. `shallow_copy` allocates another one for Function and NativeFn. Because `retain`/`release` count every heap kind, each copy of a callee touches an atomic. Identity here is just the allocation address, so `function("f")` called twice gives two identities. A call-site cache therefore has to keep its `callee` alive and still cannot recognise the same function reached by a different route.

My plan is to intern these records. I will keep one immutable `NameObj` per (kind, name) in a process-wide table behind a mutex, and never free them. Then identity equals name equality, and the records can drop out of reference counting entirely: the header gains an `is_counted()` mask covering String, Array, Object and Method, which `retain`, `release`, `use_count` and `unique` will use, while `is_heap()` and `identity()` stay as they are. I keep two maps, indexed by Function versus NativeFn, so that a native and a script function with the same name stay distinct. I allocate the table with `new` and never delete it, so static destruction order cannot leave a dangling record. The leak is bounded by the number of distinct names, which I think is acceptable. I am choosing this over caching a name hash or a string compare at call sites, because an address compare is what the fast path wants.

Given interning, `shallow_copy` can return `v` itself for both kinds. Methods still carry a receiver, so they stay counted and are still copied. Any code that mutates a `NameObj` in place, or relies on `refs` for these kinds, needs a look. The comment on `CallSite::callee` should also be updated. The tests should check four things: the same name gives the same identity, function and native with the same name give different identities, different names give different identities, and `use_count()` is 0 with `unique()` true.